When a report is exported from the print preview (spreadsheet, CSV, or the PDF copy), nothing tells the user the file was written or where it went. The preview should show the saved path next to the page label. It should also let the hosting form pass on a "report saved" notice, so users don't have to hunt for the file.

Today the preview frame emits saveXlsRequested and saveCsvRequested. The owning form calls the ReportExport routines and ignores what they return, so a successful save leaves no trace in the preview. The export routines probably return the written path, or an empty string on cancel. That lets the form pass the path back only on success. I want the frame itself to own the feedback: a public tellWritten(path) that sets a second label, m_notice, beside the page label and then emits a new fileWritten signal. The form can then forward that to its own notice hook, m_writtenNotice, with a native-separator path. The PDF copy happens inside the frame, so it should call tellWritten itself.

The notice is in the frame rather than in each caller, so every export path looks the same. An empty path must not produce a notice. Other files also change: the test fake gains a defaultSuffix parameter on saveFileName. A test should check three things: a cancelled export leaves the notice unchanged and emits nothing, a successful one emits fileWritten with the exact path, and the suffix passed in is recorded.